Metafile pictures (WMF and EMF) ignore the requested size reduction that LoadPicture already applies to JPEGs, so they always render at full resolution. They should honour the same reduction, so large vector images do not waste memory or time when a smaller bitmap is wanted.

LoadPicture picks a decoder from the file extension. For jpg/jpeg it passes the ReductionFor argument on to DecodeJpeg. For wmf and emf it calls RenderWindowsMetafile and RenderEnhancedMetafile with only the data pointer and size, so the renderer cannot know the target size and rasterises at its native extent. A metafile is vector data, so it could be drawn straight at the reduced size. Drawing big and shrinking the bitmap afterwards costs memory and time and gives a worse result.

I am passing reduction through to both metafile renderers, as the JPEG path already does. The metafile code is also moving to a metafile/ subdirectory, so the include here changes. Both render signatures must accept the ReductionFor, and their definitions need a look to check they apply it when sizing the output. BMP, ICO and GIF still go through ReadWithQt without a reduction. Tests should confirm a reduced WMF and EMF come out at the expected smaller dimensions, and that an unreduced load keeps its current size.